The exact equilibrium solver runs slower than it should. Every Newton iteration allocates its matrices and buffers again. It recomputes each species' standard potential, including the pressure term for gases, inside its innermost loops. It also takes the slower extended-precision exponential where double precision is enough. The solver should reach the same answers faster and with far fewer allocations, because it is called many times.

Right now `Mu(s)` looks up the species' phase and adds `p_.lnP` for gases every time it is called. `BuildAndSolve` calls it for every species of an active phase on every iteration. `BuildAndSolve` also creates new vectors each call for `column`, the dense matrix `a`, `rhs`, `carried`, `rowScale` and `colScale`, and it ends with `x.swap(rhs)`. I will cache the potentials in `mu_` through a `SetPotentials()` call that runs once per pressure, and `Mu` becomes an inline read of that cache. `SetPotentials` has to guard against `phaseOf_[s] < 0` before it indexes phases. The buffers move into a `Workspace` member and are reset with `assign`. Because of that, `x` has to copy from `rhs` instead of swapping with it, or the next iteration's buffer would be taken. I still need to check that every place that changes `p_.lnP` or `p_.g` also calls `SetPotentials`, or `mu_` goes stale.

I am also adding a `BalanceMismatch` overload that takes rows, b and the entry table directly. Probably `amountScratch_` and `kMaxStackRows` belong to that scratch path. In `PhaseConstraint` the shifted exponents are never above 0, so computing them in double is enough. Tests should confirm that results are unchanged across pressures, and that the answers do not drift between repeated solves that reuse the workspace.